The CLI should refuse settings that would have no effect in a given run, as it already does for transmembrane settings given without a transmembrane run. Today `--inspection` given to a run that builds no window helix model is not refused, and neither are `--chart-size`, `--chart-range` or `--chart-chains` given without `--chart`. Such runs should exit with status 2, write nothing to stdout, and print an error that says what the setting needs. Otherwise users believe their option was applied when it was silently dropped.

The test for refused transmembrane settings currently checks that `--bfactors` without `--spanner3d` fails with status 2 and "only run with --spanner3d", and that no tm.pdb is written. I want the same rule for two more groups. The first is `--inspection`, which only makes sense when the window helix model is built. That means it must fail for plain `analyse`, for `analyse --spanner3d` without a method, and for `--method slab`. The second group is the chart settings given without `--chart`, both on `analyse` and on `spanner2d`. The spanner2d case needs a FASTA input instead of the PDB. For each command, the test checks status 2, empty stdout, and the message: "only runs with --spanner3d --method window" for inspection, "which is only drawn with --chart" for the others.

Refusing `--spanner3d --inspection` with no method means any existing run that relied on the default method has to name `--method window`. The symlink test in the CliWrites suite does exactly that, so its command line gets `--method window`. The argument checks in the CLI parser probably need a look to confirm that the refusal happens before any output is written.